The sheet-to-JSON preview command builds the whole JSON row array as a single string in memory before writing it to standard output. For large workbooks that text can run to hundreds of megabytes, and all of it is held only to be copied out. The preview should stream the same text to standard output as it is produced, and keep only a small amount in memory. The text must stay byte-for-byte identical to what the import passes to the database. A header mismatch should still fail before any output is written.

Today jsonRowArray does two passes over the sheet. The first computes an upper bound on the text size from the keys, from escapedLength of each cell's text, and from maxFormattedLength for formatted values. The second reserves the string once, asks for huge pages, and runs a RapidJSON writer over a JsonBuffer. JsonBuffer fills a 64 KiB chunk and appends it to a std::string reference on Flush. The string-only design suits the database import, which wants the whole text. The preview command in sheetToJson just calls sheetRowsToJson and writes the result out, so for a big sheet it allocates the full text, plus the bound pass, only to pass it straight to stdout.

The writer already works in chunks, so the simplest fix is to make the chunk destination pluggable. I'll change JsonBuffer to hold a JsonChunkSink, a std::function taking a string_view, instead of a std::string&. Flush then hands the filled part to the sink. I'll also skip empty flushes, so a sink never receives a zero-length piece. This makes the pieces exactly the buffer contents, and the comment can promise "some tens of kilobytes". appendJsonString keeps its signature and wraps `out` in a small appending sink.

I'll split jsonRowArray into three pieces. firstDataRow is the lower_bound that both passes need. jsonRowArrayBound is the sizing pass. writeRows is the emitting pass, which takes a sink. jsonRowArray becomes reserve, then preferHugePages, then writeRows with an appending lambda, so the database path produces the same text with the same single allocation. The new writeJsonRowArray skips the bound pass completely, since nothing is being reserved. That is the main saving besides memory. I considered a templated stream or a virtual sink interface, but std::function over string_view is cheap per 64 KiB chunk and keeps the public header simple. The header gains <functional>.

In the import layer I'll factor the active-sheet selection, including the static empty workbook fallback, into activeSheetOf. I'll add an overload of sheetRowsToJson that takes a sink, runs checkHeader first, then calls writeJsonRowArray. Because checkHeader throws before any writing, the preview emits nothing on a bad header, which the command's comment should state. The CLI sink fwrites each chunk to stdout and throws a runtime_error if the count falls short, so a closed pipe is reported rather than silently dropped. The trailing "\n" is still written separately with writeOut.

There are a few edge cases. An empty sheet, or one with only a header, still yields "[]". That comes out in one flush, since the buffer never fills. A single cell text longer than the chunk (300,001 characters in the test) works through PutReserve and the buffer's internal flushing. I should confirm that the reserve path flushes and refills rather than assuming the value fits one chunk. Rows missing between stored rows still produce objects with empty strings, because writeRows keeps the same r loop over rowEnd. The sink is held by const reference inside JsonBuffer. That is fine because it outlives the writer in every caller, including the temporary lambda bound in jsonRowArray's call to writeRows.

The test should build a sheet large enough to need several chunks. It should mix escaped text with quotes and tabs, numbers, gap rows, and one oversized cell. It then checks that the joined pieces equal the whole-string result and that more than two pieces arrived. That pins down both identity of output and that streaming actually happens. The existing parse-back tests keep covering the whole-string path.